The view and telemetry tests spell out `std::vector<std::string>` over and over: in helper return types, local buffers, members, and above all in the expected values of `EXPECT_EQ`. The long type name pushes many assertions across two or three lines and forces awkward alignment. That makes the expected event sequences and marker lists hard to read at a glance. I want these tests, starting with the banner view test, to name a list of strings briefly so each expectation fits on one line where it can. Test behaviour must not change.

In the banner view test, `std::vector<std::string>` appears as the return type of the static helper `extrasOf`, as its local accumulator `out`, as the `seen` buffer that `noteCallbackMarkers` fills, and as the right-hand side of many `EXPECT_EQ` calls. Those calls compare against `adEvents()`, `watch.take(file)` and `seen`. Because of the type's length, several assertions wrap. The expected ad event list and the marker-file list for `kAdLoadTrackerFileName` both break onto a second line, and the three expected callback strings get spread over several lines with deep alignment. The content of each expectation is what matters to a reader, and the type name drowns it out.

I'll add a file-local alias, `using Strings = std::vector<std::string>;`, inside the anonymous namespace next to the existing `using platform::Application;` declarations. Then I'll replace every spelling of the vector type in this file with it. Since it is an alias and not a new type, `EXPECT_EQ` still compares the same `std::vector<std::string>` values. The fill constructor form `Strings(2, "+" + file)` and the braced forms behave exactly as before. The helper's signature changes only in spelling, so callers are unaffected.

I thought about putting one shared alias in a common test header used by `ViewsTest`. But that would hang a generic name on a fixture header that other test files include, and some of those files are not view tests. The other test files I'm touching need the same thing anyway: the native view test, the ad event logger test, and the full-screen ad test. A local alias in each anonymous namespace keeps every file self-contained and avoids any clash with a `Strings` name declared elsewhere in `tilo::test`. In the full-screen ad test the alias goes in a plain anonymous namespace, because that file uses `tilo::` qualified names from outside. I still want to check that nothing else in these translation units already declares `Strings`. Inside an anonymous namespace an outer `Strings` would be silently shadowed, not a compile error, so the build will not tell me.

There is one syntactic detail to keep. Where a braced initializer with commas is passed to `EXPECT_EQ`, it must stay wrapped in parentheses, as in `(Strings{"ad_request", ...})`. Without them the macro splits the list at each comma into separate arguments. Single-element lists like `Strings{"onAdLoadFail - -"}` and `Strings{"-" + file}` have no top-level comma, so they can stay bare as they are now. After shortening, I'll reflow the lines to the formatter's column limit. Most assertions now fit on one line. The callback list in the second step of the marker test still needs a continuation line, and that's fine.

I must not touch the expected strings themselves, the order of entries, or any of the `settle`/`advance` calls. The value of this change is that it is purely cosmetic. Any edit to the literals while reflowing would quietly change what the tests assert. I'll be careful with the multi-element marker sequences such as the four-entry and three-entry file lists.

Nothing new needs testing. The proof is that the existing tests in this file compile and pass exactly as before, including `LoadsShowsAndRefreshesAFullIntervalAfterEachImpression` and the callback-marker test. The same holds for the sibling files I'm converting the same way.